Asking for `--compare` with pdf output is refused today with "--compare: not available for pdf; use xlsx, csv or txt". Anyone who wants the period comparison on paper has to produce a second file in another format. The comparison should come in the same PDF: its pages and its chart follow the report's pages, on the same paper and orientation. It should work with `--output FILE` and with standard output. No separate `-comparativo` file should be written or checked for pdf. The usage text, and the refusal message for the formats that still lack the comparison, should list pdf among the supported ones.

Today `CompareRefusal` rejects pdf outright. Only xlsx, csv and txt get the comparison. Xlsx adds a "Comparativo" sheet. Csv and txt write `STEM-comparativo.EXT` beside FILE, which is why they refuse standard output. `WritePdf` builds a single `TReportPages` from the grid and the report heading, sets the page layout and either saves to the file or streams the PDF to stdout. In `WriteReport`, every comparison that is not xlsx goes down the side-file path. `Run` likewise checks the side file's target for everything except xlsx.

The missing piece is a way to put more than the report's pages into one PDF. The PDF writers, the printer path and the preview all take `TReportPages&`, so nothing but the report can be printed. I'll introduce a `TPageSet` base that `TReportPages` derives from. `PrintPages`, `WriteReportPdf`, `SaveReportPdf` and the preview classes will take `TPageSet&`. A `TPageSequence` can then chain the report's pages and a comparison page set, `TComparisonPages`, into one document. `TComparisonPages` is built from `TComparisonPrintLines` and a `ComparisonPrintSpec` that carries the company and server, much as `ReportPrintSpec` does for the report.

The code suggests another route: treat pdf like csv and txt and write a second `STEM-comparativo.pdf`. I don't want that. A second PDF breaks standard output, doubles the files the operator has to handle and separates the chart from the report it belongs to. Drawing the comparison inside `TReportPages` would tangle two unrelated layouts. Composing separate page sets keeps each one simple, and later lets the preview show both without another special case.

In `WriteReport` I'll add a `WritePdfWithComparison` branch ahead of the plain pdf branch. It mirrors `WritePdf`: one `SetPageLayout(options.page)` on the sequence, so both parts share the paper and orientation, then save or stream to `STDOUT_FILENO`. The existing "writing the PDF to" wording for `doing` then covers failures in either part. Two conditions need pdf excluded as well as xlsx. The first is the side-file write after the export; otherwise a stray text file would appear. The second is the `CheckTarget` of `ComparisonFileName` in `Run`; otherwise a file that is never written could block the run. Refusing standard output stays tied to csv and txt only, since a pdf is a single document.

The user-facing text has to follow. The usage paragraph should say the comparison becomes pages and a chart after the report's in pdf. The default refusal should read "use xlsx, csv, txt or pdf". The `kCsv` case does not fall through into the pdf case: csv returns either an empty string or its stdout refusal before reaching the pdf case, which now returns an empty string.

Tests should pin these behaviours down:
- pdf with `--compare` to a file writes one PDF whose page count is the report's plus the comparison's, and creates no `-comparativo` file.
- The same run to standard output succeeds and yields one document.
- An existing file at the would-be comparison path does not trip the target check for pdf.
- `CompareRefusal` returns empty for pdf, with or without `--output`, and gives the updated message for other unsupported formats.
- A landscape or letter choice applies to the comparison pages too.
- Without `--compare`, pdf output stays exactly as `WritePdf` produces it.